Scheduling arithmetic on start, duration and calendar positions uses plain 64-bit addition and subtraction. Extreme values, such as a record changed in memory or a file holding huge numbers, make these sums wrap around without any warning. The result is nonsense dates, spans and deviations. Any sum or difference that leaves the 64-bit range should stop the computation with the project's usual error (Fehler) instead of producing a wrapped value. Ordinary plans close to the allowed bounds must still compute correctly.

Today the function that computes a calendar span, kalenderspanne, does its arithmetic unchecked. When both calendar positions are known, it sets kalenderdauer to the larger of 1 and `*bis - *von + 1`. In the working-day fallback, it sets end_position to `start_position + max(0, dauer - 1)`. The function that computes the start deviation caused by automatic scheduling, vorgang_startabweichung_durch_automatik, subtracts the stored start from the effective start. Any of these expressions can wrap on extreme inputs. That leaves the span or deviation silently wrong. Clamping the operands is not the fix, because clamping would also hide the bad data. The checked helpers summe and differenz from core/ganzzahlrechnung.h throw Fehler on overflow, and the network-plan and baseline code are being moved to the same helpers. So the span computation should use them too. That keeps the error behaviour uniform.

In the fallback I also rewrite `dauer - 1` as a conditional, so it is only evaluated when dauer is positive. That way a dauer at the 64-bit minimum cannot underflow before the check happens. The comment should say that nothing is caught here, so the Fehler reaches the caller. Probably the plausibility-check rule for moved tasks needs a matching change as well. It can compare the two values directly instead of subtracting them. Tests should pin down that overflowing network plans throw Fehler, and that values at the load bound still compute exact results.